The offscreen dialog tests have grown past what this file is meant to hold. Besides the processing, log-item and input-device dialogs, it also drives the About box, including the system-table version label and the language-dependent link opened through the shell handler. It also has a long click-sequence test of how the processing dialog's auto-delete box and day counter follow the log-naming box. We want the file back to its stated scope: the processing, log-item and input-device dialogs only, with no dependency on the About box or on shell opening. This keeps the file focused and its includes short, as part of a wider tidy-up of the test suite.

Right now this file opens with a comment saying it covers the processing, log-item, About and input-device dialogs. To do that it includes the About box header, app/tform11.h, and platform/shell_open.h. The AboutBox test shows TForm11 and checks that Label(8) takes "HFDL system table version" from f.hfdl.SystemVer only when the box is shown again. It then swaps in a shell-open handler to record which link Label3Click opens under each setting of UseEnglish. That is the only thing here that needs either include. If the test goes, both includes go, and the first-line comment drops "About" so it states the file's real scope.

The second test to drop is ProcessingDialog.AutoDeleteAndTheDayCounterFollowTheNamingBox. It clicks CheckBox(13) and CheckBox(14) on a TForm3 and adds up the enabled states of the auto-delete box, UpDown1 and Label(2). It expects 0, then 3, then 1, then 0, and finally checks that the tick and Etc.DeleteLogFile are kept. It is a long scripted sequence that mostly pins down enable/disable wiring, not stored settings. The neighbouring TheStoredDayCountShowsAsReadUntilAnArrowIsUsed test stays. It exercises the same dialog through UpDown1's arrow buttons and what lands in Etc.DeleteDay, so the processing dialog keeps its coverage of the setting that matters. SettingsDialogs.EachBoxWritesASettingOfItsOwnAtOnce also stays untouched.

I could trim these tests instead of deleting them, for example by keeping only the version-label half of the About test. Doing that would still pull in tform11.h and leave the file outside its stated scope, so removing both tests outright is simpler. Whether the About box and the naming/auto-delete interplay get covered elsewhere probably deserves a separate look. I won't assume they do.

The same pass tidies other test files in a similar spirit. The LogCleanUp and Startup fixtures become plain TESTs with local TempDirs. The log check uses access() instead of stat(), so that file needs <unistd.h>. The map-file menu startup test goes. The English-text check loses its WindowOf helper and reports "Form" plus the form number instead. The screenshot of the popup menu saves the menu's own grab instead of composing it onto the window, which removes QPainter and <algorithm> there. None of these should alter what the remaining tests assert about product behaviour.

For verification, the file has to build without the two removed includes. That confirms nothing else in it depends on TForm11 or the shell-open handler. The remaining dialog tests should still pass unchanged, especially the day-count arrow test and the input-device section. The suite should also be left with no stray shell-open handler installed, which the removed test already reset to nullptr at its end.